When the game starts, the option check marks on the menu (background, move guidance, elapsed time, BGM) do not follow the settings file that was just read. They only come into line after the user clicks one of those options. The menu should show the loaded settings right away: the defaults when there is no settings file yet, and whatever the saved file says when there is one.

Today the menu marks are pushed out by a free helper, 印を映す, in an anonymous namespace. It takes the menu and the option marks and sets MIDORI, TATAMI, TAKE, KEIKA, BGM and the rest. Only the click handlers call it: 背景_Click, SIDOU_Click and BGM_Click. Startup loads the settings into 状態.設定, but nothing pushes those marks to the menu then, so the menu is wrong until the first click.

I will turn the helper into a private member, オプション印を映す. It reads 窓口_.menu and 状態.設定.印 directly. That way Form_Load can call it once the settings are read, without passing state around, and the three click handlers call it the same way. Repeating the menu calls inside Form_Load is the other option the code suggests, but it would give a second list of items that could drift from the first. The declaration goes in the class next to 設定フォルダ. Form_Load still needs a look so the call lands after the ini has been read or created, not before.

The test needs to cover both paths. With no settings file, the test's own comment says one is written with bamboo and the clocks on. So TAKE and KEIKA should be marked, and TATAMI, SIDOU and BGM should not. Then I write a Shift-JIS ini with 背景画=宇宙, 移動指導=ON, 経過時間=OFF and BGM=ON. I clear the recorded marks so stale state cannot pass the test, build a fresh ゲーム and run Form_Load. UCHU, SIDOU and BGM should then be marked, and TAKE and KEIKA cleared.